Source formatting across the project is inconsistent. Some files are wrapped at a narrower width than the rest, and others have hand-aligned ternaries, one-line switch cases and packed table initializers that the newer code no longer follows. A formatter pass over any one file therefore produces unrelated churn, and real changes get buried in whitespace noise. I want the whole code base in one consistent style, using the wider line limit the newer code already follows. The sidereal report builder should be included. Program behaviour and output must stay exactly the same.

In buildsiderealreport the date printf calls, the Julian Date expression and the two equatorialline calls for Sun and Moon are all broken well before the width other code in the project already uses. For example, `r.jd = datetojd(...) + in.hour / 24.0 + in.minute / 1440.0 - zonedays(in.zone, in.halfzone)` fits on one line but is split. Other files have the same problem in different forms: the compassnames and month or phase name tables, the one-line `case` bodies in skychartpoint, a ternary continuation off by one column, and a one-line static helper in the dialog test. This probably happened because the files were wrapped by hand or under different settings, not by one formatter run.

Rather than fix these spots by hand, I'll run the formatter over every affected file in the same pass, so the result is reproducible and a later run is a no-op. Hand-joining only the lines that look too short would leave the next formatter run to undo or redo my choices. Some of the output looks less tidy than before. An example is the first equatorialline call, which now breaks after the opening parenthesis because the German or English ternary no longer fits after `b,`. I accept that, since it is what the tool settles on.

The risk is an accidental semantic change hidden in the reflow, so I'll check that only whitespace moves. Every string literal must come through byte-for-byte: the `\r\n` sequences, the umlauts in "für", "Süd" and "Jänner", and the padding spaces in "Mai " and "May ". The argument order in both date printf calls has to stay weekday, day, month, year for German and weekday, month, day, ordinal, year for English. The Julian Date sum must keep its terms and signs, and `zonedays` is still subtracted. The switch in skychartpoint must keep each `break`, so no case falls through into the next. Table initializers must keep the same nesting and element counts.

Existing tests that compare generated reports and dialog captions should pass unchanged, because output is unaffected. Those include the English caption list in the dialog test, which is only realigned. What really pins this down is that a formatter check over the tree reports nothing to change. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm the edit is purely cosmetic.